The engine's incoming-connection code and the peer code each carry their own copy of BitTorrent handshake parsing. That includes the protocol name and its length byte, the info-hash and peer-id offsets, the handshake sizes, and the routine that skips a leading HTTP-style wrapper. The incoming side also defines its own info-hash type. The copies can drift apart, and a fix made in one place silently misses the others. Handshake and preamble handling should be defined once, next to the rest of the wire-format code. Incoming connections should classify handshakes, unwrap HTTP preambles and cull stale sockets exactly as they do today.

Right now the incoming-connection file hard-codes "BitTorrent protocol" and a length byte of 19, plus offsets 28 and 48 for the info hash and peer id. It has a private StartsWith over raw pointers and a pointer-plus-size HttpPreambleLength. Its header declares the InfoHash alias and kHandshakeHeaderBytes and kHandshakeBytes (48 and 68). MatchHandshake memcmps the header, compares the hash bytes in place, and runs any_of over the known hashes. The peer code has a near-identical PreambleLength, its own kProtocolNameLength, and hand-rolled copy_n extraction of the info hash and peer id. The wire-format module already owns CheckHandshake, kHandshakeSize and the offset constants. The duplication is the real problem: three places describe one 68-byte structure.

I'll move the primitives into the wire module and have both callers use them. These are a check that a buffer opens with the protocol header, info-hash and peer-id extraction from a span, and a span-based HttpPreambleLength. I considered keeping the engine's pointer-based helpers and having the peer code call them. The engine sits above the peers layer, though, and the wire module is where CheckHandshake and the size constants already live, so that is the natural home. The incoming header will include the wire header and drop its own InfoHash alias and size constants. Whatever defines InfoHash there has to match, and I'll check that it does.

MatchHandshake keeps its order. If fewer than kHandshakeHeaderSize bytes have arrived, it still reports kIncomplete, even when the first byte already looks wrong. Next it checks the protocol header, then the hash against our own, then against the known list. Extracting the hash into an InfoHash value lets me use plain equality and std::find instead of element-wise std::equal. The extractor returns zeros on a short buffer, but the size guard means that path never triggers here. HttpPreambleLength keeps its semantics. It returns 0 unless the bytes start with HTTP, POST or GET, and -1 until a blank line arrives. When both separators are present, the earlier of CRLFCRLF or LFLF wins, and the result includes 4 or 2 bytes for it. It never reads past the span.

Other call sites move with it. ReadAndUnwrap builds a span from the socket's input. Cull's silent-connection test now compares against kHandshakeSize, which is probably the same 68 that kHandshakeBytes was, and I want that confirmed. HandshakePeerId leaves the engine header, so any caller using the pointer overload needs to switch to the span one; I still need to look for those callers. On the peer side, Open and SendHello stop checking only the first byte of the template. They check the full header, which is slightly stricter, and I should make sure every template really carries the full name.

The peer code also has private HasBit and AnyBitSet, and the wire module computes bitfield sizes and last-byte masks by hand. A shared bitfield header can absorb those at the same time. That work is separate from the handshake cleanup, but it touches the same files and the same kind of duplication.

Tests should pin down MatchHandshake. It needs 47 bytes giving kIncomplete and a 48-byte header with a wrong length byte or wrong name giving kNotHandshake. It also needs our hash giving kThisJob, a listed hash giving kOtherJob, and an unlisted one giving kUnknownHash. For HttpPreambleLength, the cases are a non-HTTP prefix, a partial header, CRLF-only, LF-only, and both separators in either order. HandshakePeerId should return zeros below the full size and bytes 48 to 67 at full size. Cull should still drop a quiet socket past one second with fewer than a full handshake's bytes.